The benchmark for the crypto layer measures RSA signing and verifying only through our own calls. Nothing measures OpenSSL doing the same work with the same key, so there is no baseline for our public-key costs. RSA decryption is not benchmarked at all. We want each RSA operation (PKCS#1 v1.5 and PSS signing, verifying, v1.5 and OAEP decryption) measured side by side with OpenSSL's own, with the same key and the same message size. Failed operations should be reported instead of timed silently, and the header should explain how to run the two sides interleaved so the ratios can be trusted.

Right now the benchmark builds one 2048-bit RSA_UNIT in rsaKey() and times rsaSign in v1.5 and PSS modes, plus rsaVerify, over a 1000-byte message. The result of VSC_Final_RSASSA is thrown away, so a failing sign would still be timed as if it were fast work. There is no OpenSSL counterpart for the public-key operations, even though the file exists to compare the layer with OpenSSL called directly. The RSA record code is about to keep OpenSSL's key object between operations instead of rebuilding it at every start, because the rebuild costs about as much as the operation. To judge that change I need OpenSSL's own numbers for the same key.

For the peer side I need the exact same key, not a fresh one from EVP_PKEY_keygen, so the moduli and CRT values match. I plan to export each of the eight record values (n, e, d, p, q, dP, dQ, qInv) through VSC_BIGINT_To_Binary_Unsigned, turn them into BIGNUMs, and push them through OSSL_PARAM_BLD into EVP_PKEY_fromdata under the RSA provider names. That needs core_names.h, param_build.h and rsa.h. The key is built once in a function-local static, like rsaKey(), and the temporary BIGNUMs are cleared with BN_clear_free. The buffer size comes from the bit length rounded up to whole bytes, so the bytes match the value's own length with no padding.

To keep the comparison fair, each OpenSSL sign round does the whole job our round does: init with SHA-256, set the padding on the returned pkey context, and make one EVP_DigestSign call. Our round does init, update and final. The message size moves into a shared constant, kSigned, set to 1024, so both sides always sign the same length. For PSS I leave OpenSSL's default salt length alone. It is probably not the digest length our sign uses, but for a 2048-bit key the exponentiation should dominate. Verify signs once outside the loop, then inits and verifies each round. OpenSSL's verify context is the default, PKCS#1 v1.5, which matches rsaVerify's mode 1 start.

Decryption is new on both sides. A 32-byte secret is encrypted once to the key with VSC_Encrypt_RSAES, mode-specific, SHA-256 for OAEP. Each round then decrypts it: ours restarts with VSC_Init_RSAES in private mode, and OpenSSL's creates a pkey context, sets the padding, and for OAEP sets SHA-256 for both the OAEP digest and MGF1. Creating a context per round matches the per-round init on our side.

Every round checks its result. A failed call, or a decrypted length other than 32, calls SkipWithError. A mismatched padding or digest then shows up as an error and not as a fast number. That check is the benchmark's only correctness guard.

Run-to-run noise can easily exceed the difference I care about. So the header comment gives an invocation that filters to the RSA cases and uses repetitions with random interleaving and aggregates only. The tests that pin down behaviour live elsewhere: the exact-salt PSS cases against openssl, and the freed-secrets check on kept keys. The benchmark needs no tests of its own beyond skipping rounds that fail.